Large single-tile JPEG 2000 pictures are slow to open. When one is big enough to exceed four part sizes, it is decoded in bands of rows. OpenJPEG decodes an area of a one-tile picture on a single thread, so each band loses the multi-core speed. The wanted behaviour is that only tiled pictures are decoded a part at a time. Pictures of one tile, whether JP2 files or bare codestreams, should be decoded whole on every core.

Today DecodeJp2 sets inParts whenever a picture's samples would exceed four times gPartBytes, the header maps no channels, and a few other conditions hold. For a tiled picture it reads bands of whole rows of tiles, each band in its own pass. For a picture of one tile it reads bands of a multiple of lcm(sampleRows, 64) rows, all in the first pass. That second path is the problem. OpenJPEG decodes an area of a one-tile picture on one thread, so we give up the threading used for any picture of Jp2ThreadedPixels or more. An honest photograph of 7999 x 7999 took three times as long in bands of rows as whole, for less than half the peak memory. I would rather pay the memory than the wait. So I am dropping the row-band path, not tuning its band height.

The fix is to require `tiled` in inParts. With that in place, the tiled branches can key off inParts directly, and `first.reset()` moves into the single inParts branch. The band-start rule (a band begins on a row where every component has samples) still applies to tiled bands. The header comment, the test-file comment and the fuzz note all need rewording. In PicturesReadInPartsAreThePicturesReadWhole, the one-tile cases, including the bare codestream and the one starting at origin 5 with halved chroma, should now report one part. A tiled bare codestream starting off the origin should still be read in four parts and still match the whole picture pixel for pixel.